Opening a recorded archive in the viewer should never change the file. Today, paging through an archive and closing the window can write to it: the window's settings are stored in the file, and that write can also tidy or rewrite parts of the container. That is a problem when a file has an unused tail after its last sector, or a block that does not read whole. Viewing also seems to shut other readers out while the window is open. Viewing a file from its first record to its last and closing it should leave every byte as it was, and others should still be able to read it meanwhile.

Today `CArchivData::WriteSettingsSection` goes straight to `OpenSettingsSection` and writes the window's settings, whatever state the file is in. The view document probably calls it when it is closed, so a plain viewing session ends with a write. In a compound file that is not settled, such as one with bytes after its last sector, the writer's close probably gives that space back and changes far more than the settings stream. A block that failed to read may get rewritten too. The storage provider also has only a writable `Open` and no read-only path, so a viewer probably holds the file in a way that keeps other readers out.

The underlying fix belongs in the store. Readers open the file read-only, and cfb gains an `isSettled` query. `WriteSettingsSection` returns early if the stored bytes already equal the new ones. If the entry is read-only, it refuses to write when the read hit damage or when the file cannot be made writable, which means when it is not settled. `OpenSettingsSection`, and `OpenBexor` when it creates, make the entry writable first. I am not simply dropping settings from read-only files: a settled file should still keep a window's settings, as the file-list test shows. The fault-injecting provider must forward `OpenReadOnly` and `IsSettled`, or the fault tests would bypass or break on the new path.

This file needs a document-level test, because the store tests do not show that the whole open, page and close path stays quiet. I write four blocks, close the writer and keep the recorded bytes. Each case first restores those bytes, so the damaged-block case does not inherit the tail from the case before it. The first case appends 2048 zero bytes. The second rewrites slot stream 1 with 0xA5 filler of the same size, using `cfb::CompoundFile` and `archive::SlotStreamName`. That needs the header and cfb includes, plus `<functional>` for the case lambdas. The filler keeps the stream length, so the container stays valid and only the block's content is bad.

Next I open a `CVKArchivDoc` and send `kGoStart`, two `kPageForward` and `kGoEnd`, so every record is read, including the damaged one. While the document is still open, I open the file with a separate descriptor and expect a non-blocking shared `flock` to succeed. That check stands for "other readers are not shut out", and it needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Then I close the document. I flush deferred deletes with `QCoreApplication::sendPostedEvents` because the view and document may write on destruction, not on `OnCloseDocument` itself.

Last, I compare the whole file against the bytes read just before opening. The test must pin byte equality after the full close, not just the file size, since a same-size rewrite of the damaged block would otherwise pass. It should also pin that each navigation command is accepted, so the pass is not down to the viewer failing early and never reaching the later records.